The hello sample never shows that a Windows program can include <windows.h> next to the glgui toolkit. That matters because <windows.h> defines DrawText as a macro, which clashes with the toolkit's own DrawText. The sample should include <windows.h> both before and after the toolkit headers and call plain Win32 functions beside toolkit ones. It should show the system tick count on screen and a message box as it exits. It should also draw an "Escape quits" hint on every platform.

Right now hello sets up the screen, and DrawScene draws the Screen and then the cursor. main returns straight from RunApp. Nothing in it touches Win32. So the DrawText clash with <windows.h> is never tested by a real program. The header now pushes and pops the DrawText macro around its declaration. Where the macro is still defined, it also adds an inline DrawText overload that forwards to the toolkit. The result is that a call like DrawText(x, y, text) reaches the toolkit even when it expands to DrawTextA. I want both include orders covered. This file includes <windows.h> after the toolkit, under _WIN32. It only forward-declares DrawTickCount and SayGoodbye, which live in win32.cpp and include <windows.h> first. The alternative was to undefine DrawText in the sample, but that would hide the problem the header is meant to solve.

DrawText draws in the current colour, so I set glColor4f first. I draw the hint at (16, 704) on every platform and the tick count at (16, 672) on Windows only, both before DrawCursor so the cursor stays on top. In main I keep the RunApp result and call SayGoodbye after the loop ends. The exit code stays 1 for a negative result and 0 otherwise. The build files probably need to add win32.cpp on Windows only; that still needs a look. A check should confirm the sample compiles on Windows and the hint text appears in the --screenshot output.